The test fixtures still read `elements`, `event` and `file` straight off the program state. Those three now live together under a `cursor` member of the state, so the tests no longer compile. This test and the others in the suite need to build and run against the regrouped state again.

The predictions window test loads a predicted contact into a state and then checks `loaded.elements.hip` and `loaded.elements.day` against the contact. The other checks read `loaded.site` and `loaded.navigation`. Those stay where they are, so `site` and `navigation` still sit directly on the state and only the element record, event and file moved. I probably shouldn't add a forwarding accessor on the state just to keep the old spelling. The rest of the suite is moving to `cursor.elements`, `cursor.event` and `cursor.file`, and one path per field is clearer.

The only fix here is to reach the hip number and day through `loaded.cursor.elements`. The assertions stay exactly as they are: the same contact fields, the -101.855 longitude, and the Redraw paint request. The test should still show that `LoadPredictedEvent` fills the element record from the chosen contact. I still need to look over the other test files and any non-test callers of the old fields before the build is clean.